The launcher is supposed to play background music while it waits, but the only implementation of that music is a null one that merely records whether it was started and stopped, so no music is ever heard. The launcher should drive the game's real music player, either through the software synthesizer on the default audio output or on a silent device for tests. When the music cannot play, for example because there is no audio output or no sound font, the reason should be visible.

Right now the header declares the LauncherMusic interface and a single implementation, NullLauncherMusic. That class keeps started, stopped and the directory text, which is fine for tests but makes no sound. The comment on the interface says the launcher starts it once with its directory text and stops it after a launch, and that the player behind it picks and plays the pieces. So what is missing is a real implementation that builds the game's TMusicPlayer. I'll add a second final class that takes a MidiBackend, which is why the header pulls in platform/MidiDevice.h. Synth opens the default audio device and renders through the software synthesizer. Headless runs the same player on a device that only pretends to play, so tests exercise the real player code without needing audio hardware.

The class owns a SoundDevice and a MusicSystem through unique_ptr. I forward-declare those types so the header stays light. That means the destructor has to be defined out of line, and the class is made non-copyable. Destruction has to stop the player's worker thread and wait for it to finish. Start builds the player on the directories and asks it to play, and a second Start does nothing. A missing audio output or sound font does not throw. Instead it leaves a message in Problem(), which is empty when the music plays. Player() exposes the player once it exists. Tests should cover several things with the Headless backend: a repeated Start is ignored, Stop before Start behaves sensibly, teardown joins the worker without hanging, and Problem() is empty after a successful start. The launcher's wiring and the implementation file still need to be written to match.